Writing the EEPROM is slow over the USB adapter. Every 16-byte page write costs one round trip, and the acknowledge polling that waits out its write cycle costs more round trips. Loading a whole chip therefore takes far longer than the chip needs. Page writes should wait out their write cycle with as few exchanges as possible, and a whole-chip load should be checked with one read of the chip at the end rather than block by block. A chip that never finishes its write cycle must still time out and report an error.

Today `WritePage` sends the word address and the data as one message through `I2C_Transfer`. It then computes a deadline `kWriteCycleTimeout` from now and hands it to `WriteCycleEnded`. That function probably sends one S aw P probe per round trip until the chip acknowledges. A busy chip therefore costs a round trip per poll, on top of the page write itself. My plan is to send the page write and then keep polling inside the same USB exchange, for the datasheet's longest write cycle (5000 µs, named `kWriteCycleMicros`). The bus layer needs a write-then-poll call that reports whether any poll was acknowledged. If one was, the page is done in a single round trip. If none was (and the transfer succeeded), I keep the existing `WriteCycleEnded` loop as the fallback. I don't lengthen the burst to cover the whole timeout, because the fallback is what still catches a chip that has left the bus. I take the deadline before the burst, so the burst's time counts toward the 50 ms and the limit stays the same.

Callers change too. The tool's write and load split writing from checking. A load writes all its blocks with the progress bar, then reads the whole chip back in one transaction. With bursts, the simulated log shows several acknowledged polls in a row. The tests should compare runs of equal lines collapsed to one, and pin these down: one poll burst per page, the busy-chip fallback, the shorter write-protected wire, and exactly one read-back for a load.